Our radio button control offers no owner-drawn form, though the check box and other controls are moving toward one. Some dialogs need a radio that ignores the theme and system-look switch. It should show the platform's own radio indicator in the left 15 pixels, like the check box's indicator, with its caption centred in the space beside it. The caption should use the control's own font and the palette's text colour. The host must be able to turn this form on for a given radio, and the control should repaint when the setting changes.

Today CZovRadio::paintEvent hands painting to QRadioButton when the global system look is on, and otherwise paints its themed form. CZovCheckBox::paintEvent already draws the platform check-box frame by hand. It takes CheckBoxIndicatorRect of the client, picks a square side no larger than 13 and no larger than the box, centres that square, and builds a QStyleOptionButton from the widget. It clears the on/off/no-change and focus state bits, sets On or Off, and calls drawPrimitive with PE_IndicatorCheckBox. The radio needs exactly the same steps with PE_IndicatorRadioButton. I'll lift them into a helper in the anonymous namespace, PaintPlatformIndicator. It takes the painter, the button as a QAbstractButton, the primitive element and a checked flag, and both paintEvents call it. Copying the block a second time would let the two drift apart, so a shared helper is better. Checked for the check box stays "checkState() != Qt::Unchecked". For the radio it is isChecked().

The radio gains a flag, set through SetOwnerDrawn, which stores it and calls update() so the change shows at once. OwnerDrawn reads it back from the header. In paintEvent the owner-drawn branch comes first, before the system-look test, because it is meant to hold whatever the look. It draws the indicator, sets the pen to palette WindowText, and draws the text in CheckTextRect with Qt::AlignCenter, single line and mnemonic. That gives centred text rather than PaintCheckText's left alignment, which is why I don't reuse that helper. The radio's sizeHint stays as it is. The header comments for the class and for CheckBoxIndicatorRect should say that the indicator rect now also serves the owner-drawn radio.

One edge case is a very short or narrow client. The min with 13 and with the box's own sides keeps the indicator inside its 15-pixel strip. Clearing HasFocus means no focus frame is drawn on the indicator, matching the check box.

The test should check three things on a 200×24 radio. First, the centre of the themed circle is not the theme's green, which proves the themed dot is not drawn. Second, the indicator region differs between the unchecked and checked states. Third, the text's leftmost dark pixel falls roughly mid-way, between 80 and 120, rather than just right of the 20-pixel gap.